The rows in the tables of right and arbitrary triangles do not line up. Wide values run into the next column, and the numbers are printed with a fixed two decimals, so they differ from what the input boxes show. Each row should show the values exactly as the boxes do, in evenly spaced columns that never overlap.

Today rechtwinkligZeile writes the eight values with "0.00" from columns 1, 8, 16, 24, 32, 40, 48 and 56, in 65 blanks. beliebigZeile does the same for six parts from columns 1 to 40, in 68 blanks. Each value may take up to nine characters. Most columns are eight apart, and the first two are only seven apart, so a nine-character value overwrites the start of the next one. The fixed "0.00" format also disagrees with how the boxes display the same number. I want one stride of eight: columns 1, 9, 17 and so on, with each value fitted to the seven places before the next column so at least one blank separates them. I also want the same formatting the boxes use instead of a separate fixed format, so the table and the boxes cannot drift apart.

The last right-triangle value starts at 57 and gets nine places, so that row grows to 66 blanks. The arbitrary row ends at 41 plus seven, well inside its 68 blanks, so that length stays. The header functions rechtwinkligKopf and beliebigKopf probably need their labels moved to the new columns, and I still need to check them. Tests should pin down the row length and where each value starts. They should also check that an over-long value is fitted rather than spilling over, and that a value reads the same as in its box.